The sync tests that stop a running sync each repeat the same code: they build a job that runs the sync for "ann" and wait up to 30 seconds for the step-watcher flag. This duplication is hard to keep in step across tests. Each test should state only what it actually checks.

In ASyncStoppedBeforeItsCommitLeavesTheTokenForTheNext, the test builds a platform::Job named "sync" inline. The job's lambda assigns the result of cardSync::syncBook to a local Summary. The test then polls the `listed` flag with a QElapsedTimer every 5 ms until the flag is set or 30000 ms pass, and then calls stop and join. TheEndStopsASyncWaitingForAnotherProgramsLock contains the same block nearly word for word. I am moving both pieces into the SyncTest fixture: syncInAJob(summary) and a static waitUntil(flag), which returns the flag so a caller can assert on it.

The job goes into a unique_ptr. I do not make the helper return the Job by value, because I am not sure Job can be moved, and a running thread must not be relocated. The lambda captures `summary` by reference, so the Summary has to live longer than the job. It does here, because it is declared before the job, and the job is stopped and joined inside the same scope. This test still asserts on `listed` after the block, so its behaviour stays the same. The fixture also needs the includes for job.h, QElapsedTimer, atomic, memory and thread.